When a join probes an index for each row, comparing one key column against a lookup value always goes through the general column comparison. That is slow for the common case of a fixed-type value matching the column. Index lookups in joins should be faster, with results unchanged, including for NULLs and descending columns.

CompareColumnWith is currently an inline wrapper in the header that calls CompareColumn with a View of the key column. That runs the general walk every time, even when the key's bytes and the value's bytes have the same fixed layout. The file already has CompareFixed, which CompareKeys uses for its own fast path. So I move CompareColumnWith out of line. It takes the shortcut only under four conditions: the key's marker byte at the part offset is 0, which I read as "not NULL"; the value is not null; the value's Type equals the field's BaseType; and its Size equals the part's ValueBytes. When all hold, I compare the key bytes after the marker against value.Data(). I negate the result for descending fields and fall back whenever CompareFixed returns -2.

Anything else goes through the original path, so NULLs, mismatched types and case-sensitive columns keep their semantics. Tests should run join queries against SQLite. They should cover repeated keys, a NULL in an index's second column, a probe with no partner, the keys before the last one and the last one, a self-join, and a join filtered on a string column.